Every damage flush in the X11 presenter ends with a full XSync round trip, even when nothing in that flush needs one. When each window was already presented through the shared-memory path, that path has already synced per window, so the trailing sync only adds latency to every frame. When a flush presents nothing at all, the extra sync is pure overhead. The flush should wait on the server only when some window was sent with a plain image put, where the server must still be caught up. Otherwise it should just push the output buffer.

Today FlushDamage walks the queued items, calls PresentSlot for each, and then runs XSync unconditionally unless io_error is set. After that it marks the queued presents as done and notifies presented_cv. PresentSlot has several outcomes. It can return early because the slot is stale, the surface is missing or not 32-bit, or the clipped rect is empty. It can go through PutConverted when there is no direct format. It can take the shared-memory route, which already calls XSync itself so the layer cannot redraw pixels the server is still reading. Or it can call XPutImage. Only the converted and XPutImage routes leave work the server may not have processed yet.

The change is for PresentSlot to report whether its put still needs waiting for. It returns true after PutConverted and after XPutImage, and false on every early return and after the shared-memory XSync. FlushDamage ORs these results together. If any item needed it, it does one XSync for the whole batch. Otherwise it calls XFlush, so any queued requests still go out without a round trip. I prefer this to syncing inside each PresentSlot, because one trailing sync covers a whole batch of XPutImage calls. I also prefer it to dropping the final sync altogether, because X11WaitPresented relies on presents_done meaning the pixels are really there. The comment there should say "drawn" rather than just "has the pixels", since that is the guarantee being kept. I'm not changing the ordering: presents_done is still updated under the lock after the sync or flush.

There are edge cases to watch. An empty item list, or one made entirely of stale slots, now gets only XFlush, which is cheap and harmless. A mixed batch of shared-memory and XPutImage windows still gets the final XSync because the flag is sticky. When io_error is set, neither XSync nor XFlush is called, as before. PutConverted destroys its image after putting it, so reporting true there is right: its XPutImage is still unsynced. It's probably worth checking that nothing else depended on the unconditional final sync, for example code that expects errors from earlier requests to have arrived by then.

A test should pin down the following. A flush with only shared-memory presents, or only skipped items, should do no extra round trip. A flush with any XPutImage or converted present should sync before presents_done advances. X11WaitPresented should still return only after that point.